The vehicle card and the trips card use capitalised, Pascal-style names for their own helper methods. Examples are FieldText, SetFieldText, FieldEdit, JournalPath, HelpTitle and Move. Much of the Qt code around them uses lower camel case. Rename these members to lower camel case so the API reads consistently with Qt. Keep the behaviour exactly as it is.

TfrmFlotta and TfrmServizi declare public accessors with leading capitals: FieldText, SetFieldText, FieldWidget, FieldEdit, LoadVehicle, ArchivePath and HelpTitle/HelpText. Their private helpers follow the same style: Setup*, Move, Shown, FieldControl, FieldLabel and Recalculate. The CentredPanel and FocusMoved overrides do too, and so does rt::RecordFile::JournalPath. I am lowering only the first letter of each. The FormShow slots and the cmd*Click and txt*Exit handlers keep their current names. They follow a different naming family tied to the form's event wiring, and I leave that for a separate pass.

CentredPanel and FocusMoved are overrides, so the base-class declarations have to be renamed in step, or the override keyword will fail to compile. Every caller must follow as well. That includes the card implementations, the record conversions and fixtures, and the tests that call setFieldText, fieldText, fieldEdit and journalPath. In this test file that means the mandatory-fields case, the journal-link case and the empty-new-card check. No test needs new assertions. The existing ones, which compare field texts and link under the journal path, already fix the behaviour that must survive. If the whole suite builds and passes unchanged apart from the names, the rename is correct.